The script snapshot coverage leaves out the script that installs the custom nodes needed for video generation. A change to that script's text therefore goes unnoticed. It should be snapshotted like the other setup scripts, with both the default and the pinned source configurations, so that regressions in either case show up.

The every_script() table pairs a snapshot name with a lambda that renders one setup script, such as orchestrator_deps or the two wsl_config variants. Video generation now goes through prepare_video_nodes before it queues a workflow, and the node install script behind it, inference::video_nodes_install_script, takes a sources configuration. Nothing in this table renders that script, so its output is unguarded. I'll add two entries, one built with default_sources() and one with pinned_sources(). The output probably differs between the two, because pinned sources would put fixed revisions into the clone or checkout commands.

To make the function visible here I need to include core/inference/video_nodes.hpp and qualify the call with the inference namespace. The new names, video_nodes_install and video_nodes_install_pinned, will need matching snapshot files. Those snapshots should fix the exact script text for each source configuration.